Frame headers are assembled by hand at every send site. The generic queued-frame path always writes zero into the length's high byte, so any payload long enough to push the length past one byte gets a wrong length. Every frame should carry its correct 16-bit length.

Every sender builds the same header by hand: the start byte, a 16-bit little-endian length equal to payload plus 5, and the command code. Some sites also write a little-endian 32-bit address after it. DownloadHex computes byLen + 10, which is right because its payload is the address, the count byte and the data. ReadFlash hard-codes 0x0B and ProbeLoop hard-codes 0x06. QueueFrame writes 5 + len into the low byte and a literal 0x00 into the high byte, so a payload long enough to overflow one byte produces a truncated length. I want one helper that takes the code and the payload length, plus a small little-endian 32-bit writer. That makes the "+5" rule live in one place instead of in per-site arithmetic that can drift.

Callers must now pass the payload length, not the frame length: 5 + byLen for hex records, 6 for block reads, 1 for the probe. Lengths above what 16 bits hold still wrap, as before. A test should check that QueueFrame with a long payload sets the high length byte. It should also check that the hex, raw, read-block and probe frames come out byte-for-byte as they do today.